The look-comparison helpers for picture tests allow a "some pixels may differ" slack alongside the per-channel tolerance. That slack hides real regressions. Comparisons should be exact by default, and the only allowance should be a per-channel tolerance that a platform which is not pixel-exact states openly.

Right now a `Tolerance` pairs a `channel` slack with a `pixels` count, and `within` accepts a `Difference` whenever its `pixels` is at most that count. It never looks at `channel`, which only reaches the comparison through the separate parameter of `differ`. So the struct is misleading, and the pixel allowance lets a test pass with a budget of wrong pixels. I am dropping `Tolerance` and `within` entirely rather than fixing `within` to use both fields. The channel tolerance already lives in `differ`'s `channel` argument, which defaults to 0. A test should then require `pixels == 0`. I am also moving the explanation into the comment above `Difference`: what counts as differing, what 0 means, and that ignored rectangles are excluded.

Callers that use `Tolerance` or `within` still need a look. They probably have to switch to checking `differ(...).pixels == 0`, passing a nonzero `channel` only where a platform needs it. Tests should show that a single pixel off by more than `channel` fails the comparison. They should also show that differences inside an ignore rectangle, or within the channel tolerance, do not count.